When the program is moved or deleted, for example when a build folder is relocated or an old copy is removed, the autostart entry it wrote still points at the old path. At the next login that entry starts nothing, and nothing tells the user why. I want the program to notice at startup that the entry it finds names a program that is no longer there and point the entry at the program now running. An entry the user has switched off must stay exactly as the user left it. If there is no entry, none should be created.

Today the autostart code can build an entry's text for an executable, say whether an entry is in force, and write or remove the entry. Nothing ever reads the Exec key back. Once written, the path is trusted for good, so a moved binary leaves a stale entry behind. The first thing I need is to recover the program from an entry. That means reversing what the writer does: first undo the string-value escapes (doubled backslashes and doubled percent signs), then undo the argument quoting. A quoted first argument is read up to the closing quote, with backslash escapes inside it undone. An unquoted one is cut at the first whitespace. With no Exec key the result is empty.

Next comes a repair step that main calls right after the instance channel is set up, passing the application's own file path. It does nothing unless the entry is enabled, which covers both the missing-file case and Hidden=true. If the entry is in force, it reads the program. An absolute program counts as present when it is executable. A bare name counts as present when it resolves on PATH through QStandardPaths::findExecutable. Only an empty or missing program causes a rewrite through setEnabled. I return a three-valued result so main can log an info line when the entry is rewritten, warn with the entry path when the rewrite fails, and stay quiet when nothing was needed. I chose not to rewrite whenever the path simply differs from the running binary. A user may have several copies on purpose, so only a path that is really gone counts as stale.

Tests should check that a round trip through entryText gives back the same program for awkward paths: spaces, percent signs, a dollar sign, backslashes, quotes and backticks. They should also cover a hand-written Exec line with arguments and an entry with no Exec key. For the repair step, tests should pin down five cases: a gone path gets rewritten to the running binary, a present path is left alone, a bare name found on PATH (sh) is left alone, a disabled stale entry stays untouched, and with no entry no file appears.